Only the worker processes are kept from writing core dumps today. The command-line program and the window also hold passwords: the command's candidates, and those typed into the window. A crash or Ctrl+\ there could leave them in a core file. Every process of the program should stay out of core dumps.

Today KeepOutOfCoreDumps lives in the worker's ParentWatch code. It clears the dumpable flag with prctl, which also covers core handlers that ignore the size limit, such as a pipe in core_pattern. It then sets RLIMIT_CORE to zero. Only workers call it, so pelmora-extract and the window start with their defaults. The privacy test even skips the command's own pid when it checks coreDumpsOff. I could call the worker function from both main functions, but then the front ends would reach into worker code for something that is not about the parent. So I am moving the function into core, as core/CoreDumps.h under the pelmora namespace, and dropping it and its sys/resource.h include from the worker files.

Both mains call it first, before QApplication or QCoreApplication starts. The worker's call site still needs to switch to the new header and name. In the test, the pid exception goes away, and the comment now covers a command ended with Ctrl+\. I am also adding a test that starts the window offscreen with a temporary config and cache home. It waits for coreDumpsOff on its pid and then kills it.